The species page's rules live only in the main window's event handlers. These rules cover which entry is selected for a stored species, what choosing a family does to the stored species and custom name, and how a chosen entry becomes the stored index. The "Other" entry's text is translated through the window's own strings. None of this can be tested without building the window. I want the page's behaviour to sit in the profile code beside the other page rules, with its text from the shared core texts, so it is testable and translated consistently. What the user sees must not change.

Today ShowSpeciesChoices builds the species names and works out the selection itself. Past the last species stands "Other". A stored speciesIndex other than 0 selects min(index − 1, other). Index 0 selects "Other" only when IsWrittenName finds a custom name, and otherwise selects nothing (−1). OnFamilyChosen carries four branches. Family 0 clears family, index and name. A real family below kFamilyPolymorph clears the name and sets index 1. Polymorph sets index 0 and clears the name. Anything else becomes kFamilyOther with index 0 and keeps the name. OnSpeciesChosen stores 0 for a negative entry and otherwise (entry + 1) % 16, so "Other" can wrap to a position without a letter. All of this is profile logic hidden inside Qt slots.

The sibling pages are getting the same treatment. The age page moves to IsExactAge, SwitchAgeForm and StoreAgeText, and the level and work pages take their box texts from row data through CoreText with kPageTexts. So I follow that pattern here. I add SpeciesEntryOf, ChooseSpeciesFamily and ChooseSpecies next to those in profile/pages.h, and the slots become one-line calls. The "Other" text becomes kOtherSpeciesEntry, read through CoreText(text_context::kPageTexts, …) rather than MAINFORM::tr. One alternative is to keep the rules as private helpers on MAINFORM, but that would still tie the tests to the widget. Another is to move only the text, which would leave the untestable part where it is.

The edge cases to carry over exactly are these. The −1 selection applies when index is 0 and no name is written. A large stored index clamps to "Other". The modulo wrap happens for the entry after the last species. "Other" family keeps the custom name, while every other family clears it. OnFamilyChosen still returns early when a non-negative family equals the stored one. A −1 from the list passes that check, and the old branches sent it down the real-family path as a signed comparison. Now it reaches ChooseSpeciesFamily as a huge unsigned value, so I need to look at what that function does with it and make that deliberate. The translation catalogues probably need the "Other" string moved to the page-texts context. The old tr() disambiguation comment should survive somewhere a translator can see it.

Tests should pin SpeciesEntryOf for index 0 with and without a written name, for an index inside range, and for an index beyond the family's species count. They should pin ChooseSpeciesFamily for 0, a normal family, polymorph and Other, checking both speciesIndex and whether customSpeciesName survives. They should pin ChooseSpecies for a negative entry, the first entry mapping to 1, and the wrap at 16. A check that the "Other" text resolves through the page-texts context would guard the translation move.